Connecting now runs in the background on the module thread, but the small driver program that launches the window in its various modes still treats pressing "verbinden" as if it connected at once. In its connect-and-tell mode it checks the connection straight away, so "connected" is probably never printed. In "recording" mode it opens the recording menu before the connection has settled. The driver should wait until connecting has actually finished. It should report "connected" only when the connection holds, and start recording only afterwards, so that these runs show what a real operator would see.

Today `Connect` sets PANEL_VERBINDEN to 1 and dispatches the commit, and the caller then acts at once. `ConnectAndTell` calls `Connected()` on the next line and prints "connected" if it is true. `main` dispatches MENUBAR_DATEI_MESSWERTE right after `Connect` in "recording" mode. That worked while the commit did the whole connection synchronously. Connecting is now handed to the module thread, and the commit returns while the program is still busy. The immediate check therefore sees no connection yet, and the recording menu fires too early. The driver also still includes the old configuration header. Its state now lives in `LaufendesProgramm()` and the `Programm` type, so the includes should point at app/programm.h and app/skalierung.h instead.

The driver runs inside the Qt event loop, so I can't block waiting for the worker. A busy loop would freeze the window. Following the existing `AcceptModalBox` pattern, I'll re-arm a `QTimer::singleShot` every 20 ms while `LaufendesProgramm().beschaeftigt` is set. Once it clears, I call a continuation with `istwerteAbfragen`, which is the program's own view of whether polling, and so the connection, holds. `Connect` takes that continuation. `ConnectAndTell` prints and flushes inside it. The "recording" branch moves its menu dispatch into it, capturing `which` by value, and the separate `which == "recording"` block keeps only its later 9000 ms timer.

There are a few edge cases. The wait has no upper bound, so if the program never leaves busy the driver just keeps polling. The recording continuation ignores the result and opens the menu even when connecting failed, which matches the old unconditional dispatch. The 2000 ms setpoint change still runs on its own timer and is not tied to the connection. A check should pin that "connected" appears on stdout once connecting to a working port ends. It should also check that the recording menu is dispatched only after the busy flag clears.